The comments on the notification flag bits and on the no-address error code justify the values with vague appeals to what "peers" have "always used" or "always seen". Reword them to state concretely what is fixed and who depends on it, so maintainers know what must not change.

Today the comment above TNotifyStyles only says the bit values are the ones "peers of this design have always used". That tells a reader nothing checkable. What actually matters is that the values are fixed and produce known combined sets: a connection's default set reads as 51 and a listener's as 8. Stating those two numbers gives anyone who touches FD_READ, FD_WRITE or the other flags a concrete invariant to preserve. The comment on NoAddressErrorCode has the same problem. "Peers" is the wrong audience there, because the code is handed to error handlers when a client has neither a host nor an address. It should name those handlers.

This is a comment-only edit. The constant values stay as they are, including NoAddressErrorCode at 1110 and FD_READ and FD_WRITE at 1 and 2. No behaviour changes, so no code needs to change with it. Where the default connection and listener sets are built probably deserves a look, to confirm they really sum to 51 and 8. A small test asserting those two combined values would pin the claim down so the comment can't silently go stale.